The ingest tests build their own one-second H.264/AAC clip with an inline ffmpeg command. Other test suites for the new asset and upload endpoints need the same clip. It should come from one shared test helper instead of being duplicated in each test file.

Right now `Clip()` in this ingest test runs a lambda once per program. The lambda makes a per-pid temp directory and shells out to ffmpeg to produce a 160x120, 10 fps, one-second H.264/AAC mp4. It aborts if ffmpeg fails and registers an atexit hook to remove the directory. The server now mounts pull, playback and resumable-upload routes, so their tests will probably want the same fixture. Copying this block into each suite would duplicate the ffmpeg flags and the cleanup logic.

I'll move it into a testutil media helper that exposes the clip path. Here I keep `Clip()` as a thin static cache over `testutil::TestClip()`, so existing callers in this file stay the same. I still need to check whether the helper keeps the same behaviour: abort when ffmpeg fails, and temp cleanup at exit. The existing ingest tests that read the clip back through `ReadFile` should pass unchanged, which shows the fixture still yields a playable mp4. Any build target for these tests will need the new testutil dependency.